The passthrough runner checks only two things today: whether files survive the link, and whether the modem control lines work end to end. It cannot measure how long data takes to cross the link, and it cannot record the traffic it carried. Users want a timed-frame latency test that fails when p99 exceeds a limit they set, plus an optional traffic log of both links. A log that cannot be written should count as a failure to store.

Right now PassSession::Run prepares, brings up the links, optionally checks the RFC 2217 settings, and then dispatches through a ternary: RunLines or RunAll. A third test means that ternary becomes a switch on RunnerOptions::Test, with a new RunLatency member. Prepare has to skip the temp folder for latency runs too, because frames are made on the fly. The measurement object is handed to the engine's traffic via SetMeasure, so its callbacks arrive on the link threads. It therefore can't live on the stack inside the engine's scope. I'm making it a member, m_meter, so it outlives the engine and its threads.

The log follows the same lifetime rule. StartLog runs before BringUpLinks and StopLog runs after engine.Shutdown, so every byte is captured and the writer is waited for. StopLog takes the current code and downgrades a verified session to EXIT_NOT_STORED when the log failed. For that it keeps m_logFailure text and an m_logNotLogged count. I'm also moving SessionStop out into its own StopSignals header so other code can share it. Tests should pin down that a log write failure turns exit 0 into EXIT_NOT_STORED, and that Lines and Latency runs create no temp folder.